Three things in the rich text editor annoy users. After text is loaded into the editor, Undo wipes the field empty, as if loading were a user edit. The larger editor window forgets the page layout chosen in it each time it is reopened. Words marked "ignore" for live spelling are lost when moving into the window and back. All three should persist.

Right now setRtf hands the bytes to rtfToDocument with the document's undo stack switched on. The whole load lands as one undoable step, so the user's first Undo takes the content back out. The fix is to turn undo/redo off for the duration of the conversion and back on afterwards. setModified(false) is still called at the end, as before. Clearing the undo stack after the load would be the other option. But it would also throw away history for no reason. Disabling undo keeps the load off the stack entirely. I need to check that rtfToDocument always returns and does not leave the document mid-state, so that re-enabling always runs.

openEditorWindow already passes the size and the document to the window. I will also hand over a stored m_windowPage through setPageLayout and update it on pageLayoutChosen. For spelling, I copy the ignored ranges from m_live into the window's LiveSpelling before it opens. On accept, I read the window's ranges before acceptEditedDocument runs and add them back to m_live afterwards. Either side may lack a LiveSpelling, so both need null checks. A test should check that Undo after setRtf leaves the text intact, that the layout survives reopening the window, and that ignored ranges round-trip.